When the mouse moves over the cockpit in a pilot view, the pointer stays in whatever shape the host last set. Nothing tells the pilot which parts of the panel are clickable. The pointer should turn into a hand over a clickable control and go back to the arrow elsewhere. Mouse-look should also track the real screen position of the cursor. Both behaviours must be testable without a real Windows desktop.

The platform layer is a thin set of functions under os that forward to Win32 and cast handles through helpers like W and I. It already covers timeGetTime, GetAsyncKeyState, the capture functions, FindWindowA and GetClassNameA. It has nothing for cursor position, cursor shape or a window's client size. The new pointer handling needs all three. To build a pick ray it needs the client width and height. Mouse-look needs the screen position rather than the message's client coordinates. Choosing hand or arrow needs LoadCursorA and SetCursor. I am adding GetCursorPos, LoadCursorA, SetCursor and GetClientRect to this file. Each is a one-line forward, in the same style as the functions already here.

I reinterpret Point and Rect as POINT and RECT rather than copying field by field. This matches how the file already treats message structs. To make it safe I am widening the existing Point size assertion to also require that os::Rect has the same size as RECT. The cursor id arrives as a uintptr_t and goes through MAKEINTRESOURCEA, so the os::CursorArrow and os::CursorHand constants map directly to the IDC values. A null Hinstance loads a system cursor. The simulated backend needs matching versions: a settable cursor position, a counter of SetCursor calls, a stable handle per system id, and client sizes on added windows. Tests should check that the hand appears over an event sphere and the arrow elsewhere. They should also check that mouse-look reads the screen position, and that GetClientRect fails for an unknown window.